On Linux, a volume that gets no free drive letter can't be formatted, and neither can a whole stick. The run only understands roots like "E:\", so it fails on "\\?\Volume{id}\". It should accept either form of root and carry it through the whole run. That includes keeping the stick on the root the user chose after it is repartitioned.

In the whole-stick run, the root the user chose reaches the device layer as a bare letter taken from the steps, m_steps.letter(). That letter goes to releaseWholeDisk before anything is written. It goes to giveLetterTo after the kernel learns the new table, so the new partition stays the chosen drive. A volume with no letter has letter 0 and can only be named by its volume path, so a char can't stand for the root. The steps now parse the root into a platform::DriveRoot, and the device interface takes that type in deviceFor, releaseForExclusiveUse, releaseWholeDisk and giveRootTo. So this file has to pass m_steps.driveRoot() in both places.

I keep the rest of the flow as it is. That covers the dry-run early return in releaseDisk, the exclusiveUse message, and the order of wipe, write, tell the kernel, then format. Swapping only the argument is safer than adding a second, path-only branch that would repeat the chosen() checks. A test should run a whole-stick format against a root given as a volume path. It should check that releaseWholeDisk receives that root, and that afterwards partition 1 answers to the same root.